When two payment runs happen at the same time, both can read the same diskette number from SPK.NUM. Each then writes a payment file and cover note with that number, so two diskettes go out carrying the same number. I want every run to get its own diskette number. The number named inside the SEPA document must match the one on the cover note. A run that fails must still leave SPK.NUM unchanged. This matters because the bank tells diskettes apart by their number, so duplicates cause confusion or rejected deliveries.

Today `NextDiskNumber` is a const function. Each time it is called it opens SPK.NUM, reads the stored value and returns that value plus one. Nothing is held while it does this. The write happens later, in `PrintCoverNote`, which opens a `SafeOutput` in truncate mode, writes the new number and a newline, and commits. Between the read and that commit there is a window. A second run can read the same old value, and both runs end up with the same number. The comment above the document-writing code says the document names the number the cover note will carry. That suggests `NextDiskNumber` is called once for the document and again for the cover note, and each call rereads the file. So even a single run only gets matching numbers if nobody changes SPK.NUM in between.

My fix is to open SPK.NUM's `SafeOutput` before reading the number and keep it open until the cover note commits it. The `SafeOutput` becomes a member, `number_`, with its stream pointer and the computed number cached alongside. The first call to `NextDiskNumber` opens the output, then reads the current file and stores the value plus one. Later calls return the cached value. If `SafeOutput` holds a lock on the target from `Open` until `Commit` or destruction, which I believe it does but should check, a competing run blocks at its own open until the first run has written its new number. It then reads the updated value. `PrintCoverNote` then only writes through the held stream and commits.

I considered just moving the read closer to the write inside `PrintCoverNote`. That shrinks the window but does not close it, and it does nothing for the document needing the same number earlier. Caching the number alone fixes the mismatch within one run but not the clash between runs. Holding the file for the whole span handles both, and it reuses the existing "replaced whole" behaviour of `SafeOutput`.

Edge cases. I read SPK.NUM with plain `fopen` after opening it in `kTruncate` mode. This is only correct if `SafeOutput` writes to a side file and replaces the target on commit, not truncating in place, so I need to confirm that. If the run fails after reading but before the cover note, nothing is committed. SPK.NUM then keeps its old value, and the hold should be released when the writer is destroyed. A missing SPK.NUM still ends with "Keine Diskettennummer". The function can no longer be const, so its declaration changes, and any caller relying on constness needs a look.

Tests should pin down three things. Two concurrent runs must produce consecutive, distinct numbers. The number in the SEPA document must equal the one on the cover note and the one written back to SPK.NUM. A run that aborts after the number is read must leave SPK.NUM byte-for-byte unchanged, and a following run must not wait forever.